The result type of a city's module update (nothing newer, cancelled, installed, plus the offered version) is only declared in the events guide's form header. Other callers, such as the real-estate update, should get it from the module-update code instead of pulling in that form header.

Today this header declares TModuleUpdateResult right next to the events guide's dialog code. It holds an Outcome enum (NothingNewer, Cancelled, Installed) and a NewVersion string. The comment after it describes the module update of the current city for kind 0 (the events guide) and kind 2 (the TV programme and guide). Real estate now needs the same update and the same result. Any code that reads the outcome would have to include a form header that drags in AfishaCalendar, AfishaDb, AfishaHistory and QDialog. I can't just forward-declare the type, because the result is returned by value and callers read its fields.

So I am moving the struct unchanged into directory/modules/ModuleUpdate.h. This header includes that one, so everything that already uses the type through it still compiles, and the enum names stay the same. I still need to check whether the update routine itself, and its kind enum, belong next to the type. I also need to check for a second definition of the struct anywhere.

A test should drive a sample update server through the real dialog. It should check that a real-estate update reports Installed with the offered version. It should check that the events guide's update installs when the guide is shown. Finally it should check that asking again reports NothingNewer.